Sub-detail lists in the report generator can only print rows from a store table. The new cash conference and cash period reports need to print lists gathered before the run, so every generation shows the same figures. These reports need such a list to print line by line, running across pages. When the list is empty, its footer should still print.

Right now the generator walks each SubDetail by calling first/eof/next on sub.table. For each row it runs beforePrint, accumulates totals for index i, prints the band, and after the loop prints the footer. The loop dereferences table with no check, so a sub-detail without a table can't exist. The cash reports want to collect rows up front and hand them over as a count plus a select callback. The band's computed items then read whichever row was selected. I'll pull the per-row work into a single printRow lambda so both kinds of source share the same beforePrint, accumulate and printBand steps. If table is set, it's used. Otherwise I loop row from 0 to held.count, call held.select(row), then printRow. I'm not going through a fake Table because that would drag store semantics into in-memory lists.

Zero held rows has to skip the band and still print the footer. The footer print already sits outside the loop. Report gets a HeldRows member on SubDetail. The test should check that 0 rows gives one page with only the footer line. It should also check that 70 rows of 5 mm come out in order across two pages, followed by the footer.